The program has a single hash table, so a user who wants to compare or experiment cannot open another one alongside it. The menu should offer a way to open a second, fully independent table window ("Другие таблицы…") without disturbing the program's own table.

Menus() returns the menu layout as pairs of a menu name and a list of TCommand entries. Each entry holds a name, a caption, two null pointers, -1 and a QKeySequence. The research group already lists MExperiments, MExercises and MAnalysis, then a separator and the stepping commands. The form-creation code wants to attach an action named "MTables" through FormMain->AddResearchCommand, and the lookup probably goes by name. So I add an "MTables" entry with the caption "Другие таблицы…" right after MAnalysis, ahead of the separator. It gets an empty QKeySequence, since no shortcut is wanted and that avoids clashing with the existing Ctrl+E, Ctrl+U and Ctrl+Shift+H.

I still need to check how AddResearchCommand matches its name against this table. If it expects the entry to exist, a missing entry would probably leave the action unplaced. The caption here has no ampersand while the other file passes "&Другие таблицы…", so which text finally shows needs a look.

A test should confirm three things. The command appears once under the research menu, after MAnalysis. It carries no shortcut. Triggering it twice reuses the same FormTables window rather than creating a second one.